The check that a stopped service finishes only the cycle in progress, ends its run, and is then destroyed is written twice. Counting finished cycles is also written twice. One copy sits in a file-local helper, the other inline in the systemd notify test. The two copies already differ: one asserts on the step count, the other only expects. The tests should share one version, so the stop semantics are checked the same strict way everywhere.

Today the file that uses `setStatePolling` keeps `cyclesEnded` and `expectEndedAfterTheCycleInProgress` in an anonymous namespace. The `SystemdNotifyAddress` test has its own `cyclesEnded` lambda over `probe` and an inline copy of the log check. In that copy, the bound on `runEnded - stopAt` is an `EXPECT_LE` rather than an `ASSERT_LE`. That matters, because when the bound fails, the test still goes on to the line-count check. I'm moving both helpers into the shared fixture source, next to `findLine` and `readLines`, so both test files can call them. I'm not making a third variant. The stricter `ASSERT_LE` form is the one to keep.

The other changes follow from this. The notify test calls `cyclesEnded(probe)` and `expectEndedAfterTheCycleInProgress(probe)`, then reads the log again for its `onPause` and `onContinue` checks. The local copies go away. The helpers need a declaration in the fixture header, which I still need to check. After the move, both tests should pin down the same things. After `onStop` there is no new cycle, at most one " end" line, then "run ended", and "destroyed" is the last line.